When a second window, or the command-line tool, tries to use a programmer that is already open, the user gets a generic open error with the system's words, such as "Device or resource busy", or nothing useful at all. This is worse when the same device is reached by another name, such as a /dev/serial/by-id link instead of the node itself. Qt does not notice that both names are the same device. The user should be told plainly that the port is busy, and by which process (pid and name) when that can be found.

Today the front-end test file checks the refused-port message through a RefusingRig. It builds a PortRouter whose device factory always returns a RefusingPort that reports only an error text and an access-denied flag. The "in use" case can show nothing better than openError1 followed by "\rDevice or resource busy", because that string is all the link offers. On the real side, QtSerialLink opens whatever name it was given. A by-id symlink and its node are treated as two different ports, so two links can hold the same programmer at once.

The fix runs through the link interface. SerialLink gains an inUse() query returning an optional PortInUse, with the resolved device, the holder's pid and the holder's process name. QtSerialLink resolves the name to the real node and takes a DeviceLock on it. When the lock is Busy, it records EBUSY and looks for the holder. PortRouter copies inUse from the failed device and clears it on success. openFailureMessage prefers the in-use text over the raw reason. I keep the system's words as the fallback when no holder information exists. That way the permission and no-reason paths behave as before. Qt's PermissionError is ambiguous, so it only counts as "in use" when the node itself is not refused to this user with EACCES.

In this test file, RefusingPort grows an optional inUse argument and overrides inUse(). I rename RefusingRig to PortRig and give it two constructors. The old one still builds refusing devices from a reason, the denied flag and an optional inUse. The new one takes any PortRouter::DeviceFactory, so a test can put real QtSerialLinks behind the router. I prefer this to a second rig class because the form wiring, settings, alerts and port list stay in one place. The existing tests for the sole USB adapter and for two adapters only need the new name.

The data-driven test gets an inUse column and covers each case. With no holder, the message carries the system's busy text. With a holder found, the expected text is "Port /dev/ttyUSB0 je zauzet (proces 1234, korvanel-cli)". With the device known but the pid and name empty, the message is just "Port /dev/ttyUSB0 je zauzet". The permission row and the no-reason row keep their old expectations. This pins down that a partly known holder does not leave empty parentheses.

The real test matters most, because mocks cannot prove that two names reach one lock. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink its ptsname node into a QTemporaryDir under a by-id-looking name. A first QtSerialLink then opens the node. Next I point the rig's "Korvanel/Ports" COM1 setting at the symlink and start the form. The alert must name the node, not the link, with this process's pid from getpid and its name from /proc/self/comm. That keeps the expectation correct whatever the test binary is called. The form must not report progOk, and the first link must still be open, so the failed attempt does not disturb the holder. I close the master at the end.

The edge cases all sit in the link code. A failed Qt open must release the lock it just took, and close() must release it too, so a port that was open and is later closed can be reopened. The CLI test file needs the same real scenario, checking exit code 3 and a "port-busy" JSON error. PortRouter, the texts for portBusy, and the DeviceLock and holder lookup all come with it. The new includes fcntl and unistd are Unix-specific, so this test file probably only builds on Unix, and I still need to check how it is built.